When playback runs off the end of the files in the current folder, the file list has nothing more to offer. The player should instead carry on into the next folder on the disk in a steady order, show where that walk starts, and keep going folder after folder. This matters for long unattended listening, where the user should not have to go back to the list and pick the next folder by hand.

Today the window class exposes mostly public state: pendingFile, lastFolder and autoPlayPending, and the header defines the PLAY_NEXT_* results before the class, where PLAY_NEXT_NOTHING_TO_PLAY probably marks the point where playback just stops. The message handling for create, paint, pen input, commands and timers probably lives in a large window procedure elsewhere. There is no state that records a walk across folders, so "next" cannot reach past the last file of a folder.

I want the walk to belong to the window, so I am adding a NextFolderWalk member from its own header, keeping the ordering logic out of the UI. On the window side, StepToNextFolder moves the list to the following folder, NextWalkFolder works out the folder after a given key, and ShowWalkStart shows where the walk begins. Rather than pile this onto the existing procedure, I am splitting the handlers into private members (OnCreate, OnPaint, OnPen, OnCommand, OnRowCommand, OnUpRow, OnTimer with restore and dwell parts, StartDwell, HandOff, ReportDiskGone). That way the dwell timer and hand-off can call the step cleanly. ListRow is only forward-declared, since the header needs nothing but pointers to it.

Edge cases: the disk can vanish in the middle of a walk, and then ReportDiskGone has to tell the main window instead of stepping on. A folder with no playable files should be skipped, not end the walk. The walk must end rather than loop forever when nothing playable is left. A test should fix the folder order for a known tree, check that empty folders are skipped, and check that the walk ends cleanly at the last folder. The source file and the window procedure still need to be updated to match these declarations.